In the EVSE gateway configuration form, a bad listening port is only caught when the port field loses focus. Pressing OK can still store a port outside 1..65535 in the gateway file, for example when focus never leaves the field. OK should refuse an invalid port and name the field and its setting. The port check should keep working as it does today when the field loses focus.

Right now txtPortEVSEGE_LostFocus does the only check. It takes the leading number of the text, rounds it half-to-even, and tests it against 1..65535. If the value is out of range it beeps, shows "Port TCP not valid" for 2 seconds and puts back m_lastPort. Otherwise it stores the rounded number as the new m_lastPort. Nothing runs that check when the form is saved, so OK can write out a value the field would have refused. The other gateway forms are getting guardField registrations for this, with a FieldSource of section, key and label. I'll do the same here: section mNomProt(), key "Port", label "Listening Port".

I don't want the range test written twice, so I'll move it into a static portRefusal(text). It returns the message, or an empty string when the port is fine. The lost-focus handler then takes its notice text from portRefusal and keeps its beep, restore and re-format steps as they are. On success it still writes back the rounded number. I'm not using outOfRange with a FieldRange like the other forms do. Keeping the existing "Port TCP not valid" text means both paths show the same message. Tests should check that 0, 65536, empty and non-numeric text are refused, that 1 and 65535 pass, and that a fraction like 80.5 is rounded by roundHalfEven before the bounds check.